When the standalone window first opens, it should be centred on the primary display's work area, at that display's scale, and kept inside that area. It should never go below the configured minimum width and height. Today the second placement step treats the size it has just computed as the minimum, not the configured one. The comment above this code also misdescribes what happens. Both should state one clear rule.

The StandaloneWindow constructor first computes the start size. It scales options_.width and options_.height by the primary display's scale and passes them through fitInside against displayWorkArea(0), with the scaled minimums. It then centres that rectangle and calls fitInside a second time. In that second call the minimum width and height are start.width and start.height, the size just produced, not the configured minimum. So the second pass works under different limits from the first. How fitInside treats a minimum larger than the area needs a look, but the two passes should plainly use the same floor. The current comment, "with its own size until then", does not say what the code does either.

I'll compute the scaled minWidth and minHeight once and use them in both fitInside calls. Rather than building a fresh rectangle inline, I'll set start.x and start.y to the centred position, which makes the centring readable. I'll rewrite the comment to say the window opens centred on the primary work area at that display's scale. The header comment for the display scale and work area helpers gets a wording touch-up to match. A test should check a few cases. A requested size smaller than the work area should end up exactly centred. An oversized request should be clamped to the area. A minimum larger than the area should give the same result from both passes.